Today the stream diagnosis only understands the header-byte framing. Streams sent in any other format the tool reads, such as headerless bursts, get a header-byte verdict or an inconclusive one. The diagnosis should recognise every framing the tool supports from the bytes. When it reads one confidently, it should suggest that format, its preset and its geometry, and give the camera-simulator command that reproduces the stream, so the user can apply the suggestion directly.

The diagnosis header currently has a context that carries what is known besides the bytes: timing, the chosen rows, columns and colour, the header byte and line-error counts. The report carries only header-byte answers: suggestHeader, suggestRows, suggestColumns, suggestColour, suggestBaud. A format recogniser already exists in the stream library and reads all framings. Rather than teach the header-byte analysis every other framing, I keep that analysis as it is. I run the recogniser beside it and join the two answers afterwards.

To do that, the context needs the stream format the bytes were received with (a hasFormat flag plus a CStreamFormat). It also needs the offsets where the line went quiet, ascending and empty for a file, because headerless frames start there. The capture page has to record those pauses, and the command-line tool has to read the format from a recording.

The report then holds the full recognition, a formatFound flag, the suggested format, its preset id ("custom" when none) and name, and whether the geometry came from the wire. That last flag matters because the page should not overwrite rows and columns the stream itself carries. It also holds a camsim command line, empty when there is no reading.

The edge case is an unsure recognition: the header verdict must stand, and the other format goes among the doubts. Tests should pin down both paths.